When a modal box or dialog is open and the window manager passes activation around, the activation tracker records another window as the student's current one. An example is a window coming back after its minimise button is used. The record should stay on the window the student was using until the box is answered.

Right now the Tracker's eventFilter takes every QEvent::WindowActivate on a top-level widget as a change of window and calls janelaActivada. This becomes a problem alongside the wider work that brings minimised windows back. That work restores the windows under an open modal box, raises them, and reactivates the box. The window manager may then hand activation to one of those restored windows for a moment. The tracker would record that as the student switching windows, when the student is still held by the box.

The simplest reliable test at the moment of the event is whether QApplication::activeModalWidget() returns anything. If a modal box is open, I ignore the activation, which needs the QApplication include. I prefer this to checking whether the activated window sits under the box, because any activation while a box waits is not a choice the student made. One edge case needs a look: activation of the box itself is also ignored, so whatever the tracker already held stays in place, and that is the intent. A test should open a modal box, send a WindowActivate to another top-level window, and check that the tracked window does not change. It should also check that the same event with no box open still records the window.